Multiplying two big integers by columns is too slow. For each output column the routine adds up the digit products one at a time, updates the two operation counters (PLUSZ and SZOR) on every column, and does a division and a remainder by the radix. Multiplication sits in the hot path, so I want it much faster on ordinary hardware. Nothing observable may change: the digits, sign, length and overflow report, and the PLUSZ and SZOR totals, must come out exactly as now in every radix. The program must still run on processors without newer vector instructions.

Right now `multiply_columns` walks K from 0 to HA + HB + 1. For each K it runs a scalar inner loop over I from IK to IV, adding a[I] * b[K - I] into a 32-bit D. It calls `platform::saturating_add` twice, then takes D % R and D / R. The loop stops early when K passes MAXPONTOSSAG with a carry still pending, or when K reaches 257, and sets TUL. The inner loop is a short dot product whose bounds change with every K, and one index counts down while the other counts up. That shape is hard for the compiler to vectorize. The per-column division by a runtime radix costs time on top of that.

My plan is to split the work in two. First I compute every column sum up to min(last, 256). Then I do the carries in a separate pass. To make the sums vectorize, I widen the digits to int16 and store b reversed, so both strings are read with rising indices. I take four columns at a time over a single range of I that covers all four, rounded up to whole blocks of 16 terms. A term outside a column's own range must meet a zero, so a16 gets 32 zeros past HA and b_reversed gets 32 zeros on each side. The reads at i - 3 and the reads past the rounded block end both have to land inside that padding. Because columns go four at a time, the column array needs 3 spare slots. Each product is below 2^16 and there are at most 257 of them, so an int32 sum is safe. I compile that kernel with target_clones for avx2 and default, which keeps older processors working without any hand-written intrinsics.

For the carry pass I replace the division by R with a fixed-point reciprocal, m = ceil(2^33 / d), which gives an exact floor for n below 2^25 and d from 2 to 256. D is a column sum plus the carry into it, and it stays below 256 * R * (R - 1), which is under 2^24. So the bound holds with room to spare. I take the remainder as D - q * R, and I widen D to 64 bits so that n * m cannot overflow.

The carry pass must keep the old stopping rule exactly. That means the same test on K > MAXPONTOSSAG with D != 0 or K == 257, and the same break setting TUL, so the digits written, HOSSZALLITAS and TULCSORDULAS all behave as before. Computing columns the carry pass never reaches is wasted but harmless, since those sums are only read if the pass gets there. The counters are summed into longs, products and columns, and added once at the end. PLUSZ gets the products and SZOR gets products + 2 * columns. Adding the same positive amounts in one step gives the same saturated total as adding them per column. I still need to check that `saturating_add` accepts a long argument without narrowing it first.

I considered keeping one loop and only replacing % and / by the reciprocal. That is simpler, but the scalar dot product would still dominate. I also considered computing one column per vectorized pass. That repeats the setup 257 times over very short ranges, so it gains much less than processing four columns over one shared range.

Tests should compare the new routine against a straightforward reference multiplication for many random operands. They should cover every radix from 2 to 256 and lengths from 0 up to 256, including single-digit operands and HA + HB + 1 at 255, 256 and 257. They should also include cases that overflow with and without a carry at column 256. Each test should check the digits, HOSSZ, sign (including zero results with opposite signs), the TUL and overflow outcome, and the exact PLUSZ and SZOR values. Ideally the tests run once on a machine with AVX2 and once without, so that both clones are exercised.